The removable-drive and Palm handheld send tests only check that the image built for a selection contains the base file. Nothing confirms that the selected maps and their sub-files actually reach the drive or the handheld queue. That coverage is wanted for both devices.

Today a test that needs a small family with one product and two maps builds its FamilySpec by hand. It sets the id, the key and the product id, uses mdrtest::SmallIndex, and places two leaves in the product folder. The transfer test does exactly this. The new removable and Palm tests need the same set-up, so I am adding a static TwoMapFamily(id, key) on MapProductSet. The product is id << 16 | 1, and the leaves are numbered 100 * id + 1 and + 2. The transfer test's leaf numbers then change from the hand-written 501 and 502 to whatever its id gives. That is fine as long as nothing there depends on the literals, which I still need to confirm.

Tests that check map contents must find each leaf's image. Build already picks the updates folder or the product folder inline, so I am pulling that choice into LeafImagePath and having Build call it. That keeps the placement rule in one place instead of letting tests copy it. The removable tests switch their global environment from a bare RegistryFolder to the shared media products. The Palm tests gain a helper that reads the queued PDB and fails gracefully if the database is missing. Both new tests should insert maps 1 and 2, send, expect no message boxes, and check that both maps appear with their sub-files.